After an OpenSSL unpacking that fails, the console never recovers on its own. The certificate steps create the openssl_v1 folder for their output, so on the next start the folder exists. The console then treats OpenSSL as already unpacked and skips it, even though the openssl tool is missing. A half-filled folder, or a leftover temporary folder from an interrupted run, causes the same kind of trouble. Whether OpenSSL counts as unpacked should depend on the tool being present and executable. Otherwise the tool should be unpacked into the existing folder, and files already there, such as certificate output, should be kept.

Right now archiveOpenssl returns true as soon as the openssl_v1 folder exists under the base folder. The asset is never opened in that case. Otherwise it unpacks into a sibling folder named with an "@temp" suffix and renames that folder onto the target. The existence check is the cause of the problem. The folder exists for reasons other than a finished unpacking: the certificate steps create it for their output, and a failed or partial run can leave it behind. So I'll make the check ask whether the file at opensslExecutablePath() is executable. A leftover non-executable "openssl" file then no longer counts as unpacked either.

Once a folder can be present without the tool, the rename onto the target fails. I could wipe the target and rename, but that throws away certificate files the user needs. Instead, when the target is missing I keep the plain rename. When it exists I move each unpacked entry into it, and an entry replaces whatever already has its name. For a real directory that means removing it recursively first. For a file or symlink it means removing just that entry, so I don't follow the symlink. Every other entry in the folder stays. The temp folder is removed in every case, including when a move fails, and a failed move throws a runtime_error that the existing catch logs. The entry list needs Hidden and System as well as AllEntries, so that nothing from the archive is left behind. The temp folder may also be stale from an interrupted run. I'll clear it before unpacking so that old junk doesn't get merged into the tool folder.

The tests need updating. The old existingFolderIsEnough case no longer holds. It should become a case where an executable openssl already exists and the asset is not opened, using a bad asset path. A data-driven case should cover four starting states: an empty folder, a folder holding only a .pem file, a stale temp folder with junk in it, and a non-executable openssl file. Each one must end with a runnable tool that answers "version" with exit code 0, no temp folder left, and any .pem file still present.